Matrix::Invert is unreliable. It treats a matrix as singular whenever a pivot of the reduced left block differs from 1 by more than a fixed tolerance, so the result depends on the matrix's scale and on how fast the elimination magnitudes grow. Small-valued matrices, such as a rotation scaled by 0.05 or a 2×2 whose inverse is about 400 times the identity, can be refused or badly inverted. The float tests had to stop at order 4. Inversion should succeed for well-conditioned matrices of any scale, and it should return false for non-square, empty, non-finite or genuinely singular input.

Today Invert copies the matrix, appends order identity columns with AddColumns, and runs MakeRowEchelon(true), which the old doc comment calls reduced fraction-free elimination. It then checks that every diagonal entry of the left block FEquals 1 and copies the right block back. Fraction-free elimination makes the magnitudes grow at each step. The existing test comment says they square, which is why float only ran up to order 4. The final check compares against 1 with an absolute tolerance, so whether a matrix passes depends on scale and rounding rather than on whether it is actually invertible. The method also never checks that the matrix is square or non-empty, and a NaN or infinity would simply flow through.

I will write a self-contained Gauss-Jordan elimination with partial pivoting. It works on a copy of the matrix alongside an identity built with SetToIdentity, using the existing SwapRows, ScalarMultiplyRow and OperateOnRow. Choosing the largest remaining element of each column as the pivot keeps every multiplier at most 1 in size, so round-off stays bounded and float can handle higher orders. I could keep reusing MakeRowEchelon and only change the final test, but the growth in fraction-free elimination is the real cause, so I am avoiding it. The singularity test becomes relative. A pivot counts as zero when its size is at most EffectiveTolerance<T>(DEFAULT_TOLERANCE) times the largest absolute element. Because of that, scaling the matrix does not change the verdict. I will state in the doc comment that the tolerance is 0.0001 for float and 1e-7 otherwise, and check that this matches EffectiveTolerance.

For edge cases, I return false early for a non-square or zero-row matrix. Any non-finite element fails during the scan for the largest element. An all-zero matrix gives a largest element of 0, so the first pivot fails the less-than-or-equal test. `this` is assigned only at the end, so every false return leaves the matrix unchanged. Rows whose factor is already 0 are skipped. The file needs std::isfinite, std::abs and std::max, so I have to make sure the right headers are included. The GetInverse comment promises a zero matrix on failure, and it should still hold, but it is worth a look.

For tests, the random diagonally dominant cases should run at orders 1 through 6 for every type, across scales from 1e-3 up to 1e6, and check a·inverse and inverse·a against the identity. A separate test should pin down scale independence. It should cover a small but well-conditioned 2×2 and a rotation scaled by 0.05. It should also confirm that singular, non-square, empty and NaN inputs return false and leave the matrix unchanged.